Local file URLs are read in more than one place, and the places disagree. The media controls' open request, a dropped URI list and a drop that carries Qt URLs each turn a URL into a path by their own rules. The Qt route goes through a text conversion, so a path that is not valid UTF-8 may not come back byte for byte. Opening through the media controls also checks a file differently from adding files by hand. It should accept and refuse the same files, with the same message. I want one set of rules for every entry point.

Today this file keeps its own private helpers for file URLs. fileUrlFromPath writes "file://" followed by the path, escaping every byte outside the RFC 3986 unreserved set and "/" as upper-case %XX. pathFromFileUrl matches the scheme case-insensitively and accepts an empty host or "localhost". It refuses a relative path, a "?" or "#", a broken escape and an escaped NUL. The drag code parses uri-list lines separately. For QMimeData URLs it instead calls QUrl::toLocalFile and QFile::encodeName, which is a second decoder that goes through QString.

I'll move encoding and decoding into one shared fileurl module with two decode modes. Strict keeps what pathFromFileUrl refuses today: a query, a fragment, a broken escape or an escaped NUL. Lenient is for drops and takes the path before the query or fragment, percent-decoded byte for byte. fileUrlFromPath and pathFromFileUrl become thin wrappers, so their callers need no change. I keep two modes rather than one because a request to open a URL with a query most likely wants something other than a file, while a dropped URI just names an object. For Qt URLs, the drop code should call toEncoded and pass the bytes to the same per-URI function the uri-list path uses. That drops QFile and the UTF-16 round trip, and drag and drop then gets one answer whichever MIME type arrived.

mediaOpenUri stats the path and says "No such file" when it fails. I'll switch it to isReadableFile, which moves out of add_files into its own header, and record a refusal with refusals.noteUnreadable. An unreadable file is then reported the way other adds report it. The playlist drop code includes that header too.

Tests should pin fileUrlFromPath output exactly: unreserved bytes and "/" kept, everything else as upper-case %XX, high bytes included. In strict mode they should cover "file:///p", "file://localhost/p", an upper-case scheme, another host, a relative path, "?", "#", a truncated escape and "%00". In lenient mode they should check truncation at "?" or "#". A Qt-URL drop and a uri-list drop of the same URI should give identical objects. OpenUri on a directory or an unreadable file should produce the refusal message.